The installation wizard's accessibility tests reach straight into the wizard's widget members: the Next and Back buttons, the agreement radio buttons, the register grid and the IP address field. They also build the add-register dialog from the wizard alone. The wizard is moving to building each page only when it is first shown, and the add-register dialog is being separated from the wizard, so these tests will no longer compile or will touch widgets that do not exist yet. The tests should keep checking the same accessible names, actions, key bindings and focus behaviour, but without depending on how the wizard stores its controls.

Today every check on the wizard's controls in the accessibility tests goes through a member pointer on the wizard: `wizard->BtnIleri`, `wizard->CBKabul`, `wizard->CBRed`, `wizard->DBGridEh1`, `wizard->BtnGeri` and `wizard->EditIPAdres`. The add-register dialog is created as `new TSeriNoForm(wizard)`, so it depends on the wizard object itself. Both of these tie the tests to the wizard's internals. The agreement gate test, the grid test and the keyboard shortcut test only care about what a user or an assistive tool sees.

The reason for changing them now is the lazy page building. The companion wizard test states it directly: before any page is shown, `findChild<QWidget*>("DBGridEh1")` and `"CBKsm1"` return null. After page 11 is shown, `CBKsm1` exists but `EditIPAdres` still does not. Controls on later pages no longer exist when the wizard is constructed, so they cannot sit behind fixed public pointers. The other suites are already being moved to look controls up by object name through the fixture's `Control` helper. That helper has a typed form, such as `Control<QRadioButton>`, for when the caller needs the concrete class. I will use the same approach here so all suites find widgets the same way.

One option is to keep accessor methods on the wizard that build a page on demand. That would still expose the wizard's layout to tests and would hide when a page is actually built. Looking up by object name matches what the accessibility layer works from anyway. It also fails loudly if a test asks for a control before its page exists. For the agreement test I need `Control<QRadioButton>` because `isChecked` is called on the radio buttons. For `BtnIleri`, `BtnGeri`, `DBGridEh1` and `EditIPAdres`, the untyped lookup is enough, since only `isEnabled`, `setFocus`, the accessible interface and a pointer comparison are used.

Ordering is the edge case to watch. In the grid test, `SetCurrentPage(2)` already comes before the table interface is read, so the lookup of `DBGridEh1` has to stay after it. In the keyboard test, `EditIPAdres` is looked up only after `SetCurrentPage(10)`. The final focus check compares `QApplication::focusWidget()` with a fresh lookup. That only holds if the page's widgets survive once built, which is probably the case, since pressing Next with an empty address leaves the wizard on the same page.

The dialog constructor is changing to take the register table and a callback as well as the wizard. In the accessibility test I pass `Registers()` and an empty lambda. The test only shows the dialog and checks that its controls are named, and it never adds anything, so there is nothing to report back. I still need to check that `Registers()` is reachable from this fixture the same way the register list tests use it.

The assertions themselves stay as they are. Next starts disabled, the accessible toggle on the accept button checks it and enables Next, and toggling the refuse button disables Next again. The grid announces two columns and two rows. The key bindings stay "Alt+Right" and "Alt+Left". From the address field, the shortcut raises the "IP Adresini giriniz." message and leaves focus where it was. If these pass unchanged after the switch to name lookup, the tests still cover the same behaviour and no longer depend on how the wizard stores its pages.